When a file or a restarted section is loaded into the grid, rows left further down by an earlier load can survive. That happens when the new load writes fewer rows than before, or none at all. Stale text then shows below the new data. Each load should leave only its own rows.

Today GridStore::SetRowCount drops cells only when the count shrinks. It truncates every CellColumn at the new count, clamps numberedRows_ to count minus one and erases indexed_ entries from count on. Cells may be written past the row count and are kept, so a load that writes fewer rows than the last one, or that keeps the row count as it is, leaves the old tail in place. FinishRows then sets the numbered rows but never clears what lies below them. I want a way to drop cells from a given row on without touching the row count. So I'm pulling the truncation out of SetRowCount into DropCellsFrom and having SetRowCount call it when the count shrinks.

FinishRows calls it with rows + 1 when any row was read, or 1 when none was. DropCellsFrom clamps its argument to at least 1, so row 0 is never dropped. A test should load a long file, then a shorter one and then an empty one, and check that nothing survives past the last row each load wrote, including cells past the row count. The row count itself should stay as it was.